The report's gene-coordinate loader reads the sequence file with its own line parser, and its warnings go to a stream the caller has to pass in. The report should read sequence files the same way the other programs do, including refusing a name given twice. Its warnings should go out through the common logging used elsewhere, and its callers and tests should no longer have to supply a warnings stream.

Today GeneCoordinates takes a path and an std::ostream for warnings. It walks the file with a LineReader, finding titles by a leading '>' and gathering body lines. addGene writes the region-mismatch warning into that stream and does its own duplicate-name check. This duplicates what SeqEntries already does. It also forces every caller to thread a warnings stream through, and MotifsSeen writes straight to std::cerr. I'll rebuild the constructor on SeqEntries, taking title and titleLine from it. The region warning and the MotifsSeen message will both use warn() from common/Log.hpp. The constructor becomes explicit, and the HitAO include probably goes.

reportMain and the tests must drop the stream argument. The ortholog-length test only needs the new signature. The coordinates test should capture output with setLogSink, restore the old sink afterwards, and pin that a well-formed group title produces no warning.